When an inbound message is parsed, the FMPT kludge is never recognised, so the sender's point number is lost and point senders look like their boss node. Reading the INTL kludge relies on behaviour that is undefined when a number is out of range for a short. A text with a long run of digits can also make the address search needlessly slow. I want FMPT to set the origin point, INTL to read its six fields with defined, wrapping results, and the address search to give the same answers without the slowdown.

In readKludgesAndBody, the FMPT test uses the literal "\x01FMPT ". A hex escape takes every hex digit that follows, so F is consumed into the escape. The test therefore looks for a different control character followed by "MPT ", and the FMPT branch can never match. The TOPT line just above is fine because T is not a hex digit. I split the literal after the escape and note why next to it, so nobody merges it back.

readIntl copies the line from the blank after INTL and runs sscanf with "%hd:%hd/%hd %hd:%hd/%hd". An out-of-range number there is undefined behaviour, and messages come from outside, so I want defined behaviour. I parse the six fields in order myself with scanShort, reading from position 5 as before. Before the second and third field of each address I require a ':' and a '/'. The blank between the two addresses, like any leading blank, is left to the number scan. I store each field as soon as it is read and stop at the first mismatch, which keeps sscanf's partial assignment, and out-of-range values wrap. The comment records which grammar is meant. scanShort's handling of blanks and wrapping still needs a check against that comment.

In parseAddressText, when digits are not followed by ':' or '/', the code only steps p forward by one. Every later start inside the same digit run stops at the same character, so a long run is rescanned over and over. Jumping p straight to q gives the same result in one step. I also stop ignoring the result of readDigits: when it reads nothing, I move on one character and continue. That lets the word-skip path fall through, so the next word is tried at its first character, whatever it is, instead of looping back first. A non-digit or the end of the text then fails the read, and the loop goes on scanning from the next character. I need to make sure readDigits really reports whether it read a number.

Tests should pin down that an FMPT line sets orig.point. For INTL they should cover a full line, a line cut off partway that keeps only the leading fields, and a too-large number that wraps. For addresses, a long digit run, and words starting with letters, before a real address should still find that address.